Signing up a test user against the account server double takes several repeated steps: request a code with a signed get_code form, then post verify_and_bind with the code and an optional device token. The friend sign-up test spells all of this out inline, and other tests would have to copy it. The test helpers should offer one reusable way to sign a mobile up through these forms.

Today signUpFriend builds the get_code form itself. It computes the signature as md5Hex over the app key, the mobile and the app secret, joined with colons. It then posts verify_and_bind with the code from service_->lastCode and a 64-character device token. The shared test helper file only offers postForm, so every test that needs a signed-up user copies this sequence, including the signature format, which is easy to get wrong. I'll add a helper next to postForm that takes the base address, the mobile, a callback that returns the last code, and a device token. It returns the verify_and_bind reply.

I pass the code lookup as a std::function so the helper doesn't depend on the service class. Any double that exposes codes can then plug in. If there is no code, the auth_code field is sent empty, which matches the current value_or(""). The device_token field is left out entirely when the token is empty. That lets tests cover sign-up without a token. The header needs the new declaration, and this file now includes the account server double header. signUpFriend should keep returning the same parsed body.